The lookup benchmark still measures an airport lookup that reopens and rescans the data file every time. Lookups now keep the three files for the run and index the data file once, and rw::LineFile with its block size is going away, so the benchmark no longer builds. It needs to compare a lookup that finds its files already kept against the plain read that the old lookup did. It also needs to measure the first lookup of a run against a plain whole read of the three files. Without these, the numbers say nothing about what users actually wait for.

Today the benchmark runs rw::LookupAirport repeatedly for a found airport (LSZH) and for a missing identifier (00ZZ). It sets bytes processed from BytesLookupReads. Beside each lookup it runs a plain read that opens the data file, reads the index whole, reads the data file from the index offset in blocks and, when the airport is found, reads the preferred runways. Block sizes come from rw::LineFile::kBlockSize throughout. With the lookup now keeping its files and LineFile removed from the header, that constant is gone, and the lookup's cost is no longer the bytes it reads each time.

First I give the file its own 64 KiB block constant. The plain reads are meant to reproduce the I/O pattern the old lookup had, so the number just has to stay fixed at what that reader used. It does not need to track anything in the library. I also take the bytes-processed figure out of Lookup. A warm lookup checks stamps and probes an in-memory table, so attributing file bytes to it would be misleading. The throughput belongs to the plain read, which really reads those bytes.

The cold case needs an honest measurement. The reset I want is simply to drop the kept files before each iteration, using setting.state.airportCache.reset(). Then every iteration pays for reading the three files and building the line index. I considered building a fresh LookupSetting per iteration. That would also time the context construction, which has nothing to do with the lookup. The reset keeps the measurement on the lookup itself. The matching plain read reads the data file, the index and the preferred runways whole in 64 KiB blocks.

For that I turn ReadWholeFile into PlainReadWhole, which returns how many bytes it got. With that count, bytes processed are measured rather than assumed. The edge case is the final short fread: its count must be added after the loop. For a file of an exact multiple of the block size, the last call returns 0, and adding it is harmless. A missing file returns 0 rather than failing, as before. The warm plain read now accumulates the index size, the data span (to the end of the file when the airport is missing) and, when the airport is found, the preferred-runway size. Previously it counted only the data span, so its MB/s figure will shift. That is acceptable, because it now reflects everything read.

Case gains a firstOfARun flag, and a "first" case for LSZH is added. PlainRead takes wholeFiles, fed from that same flag, so the pairing and the ratio printout work unchanged. The comments at the top and on kCases describe the two regimes. The missing case no longer forces a scan, since lookups go through the index, so that comment changes to "would". I widen the printed times to two decimals, since warm lookups may well be sub-microsecond.

There is no unit test for the benchmark itself. The checks that matter are that it builds without LineFile, and that the "first" lookup still reports found; the existing SkipWithError path covers a wrong data file. The library's test file is already switching from LineFile to ForEachLine and its own 64 KiB constant, which matches what I'm doing here.